Today the misfit line under the maps can report an RMS that belongs to some other state of the project. If the calculated field was computed from an earlier density model, another observed field, or another calculation height, calc_rms still compares it with the observed field and shows a number. The user is then misled about how well the current model fits. The misfit line should say the calculated field is out of date until the next forward calculation. If the fields cannot be compared at all, no stale out-of-date note should linger on the line.

calc_rms now checks only whether the observed field's placement was agreed. If it was, it runs field_misfit on Vz_observed and Vz_calculated and writes the result to misfit_label. Nothing asks whether Vz_calculated still belongs to the current model. The window needs to know which model, field and height the calculated field came from, so calc_rms can refuse first. I'll put that test first in calc_rms: when the field is out of date, the label shows an out-of-date text and the function returns 0.

The calculated field is written in more places than the model forward. The pillar (layers) forward in calc_pillar_effects_fast and the grid inversion run also write it, and that field is not the density grid's. Those writers must clear the recorded key, so a density edit does not mark a layer or inversion result as stale. Only a completed forward of the model records the key. The forward routines already report success, so a stopped or refused run clears the key instead of recording it; the inversion's closing recalculation records the key only when it is computed. At the same time I'll replace the hand-built calculated_params arrays with a shared geometry_of_nodes helper, so every writer describes the nodes the same way.

Edge case: when the field sizes differ, field_misfit is invalid and calc_rms returns early. The out-of-date note from an earlier pair would then stay on the label, so I clear it in that branch. I don't want to wipe other texts there, so I clear only when the label holds exactly the out-of-date text. The check digests the whole density grid on every redraw, so a benchmark should compare its cost with one redraw and one stored-operator forward. Tests should pin three things: an edit after a forward shows the out-of-date text, a new forward restores the RMS, and pillar or inversion fields are never marked stale.